Reports generated by the report system still show page-related placeholders as raw text. Examples are a "page N of M" style macro in headers and footers. Generated documents should have these macros replaced with real page numbers and totals, so printed and previewed reports read correctly.

Right now Generate runs the OnBeforePrint, OnPrint and OnAfterPrint callbacks against the canvas, then returns canvas.TakeDocument() directly. Nothing looks over the finished document afterward. So any page macro a callback writes stays literal. Some macros, the total page count in particular, can't be known while the callbacks are still drawing. That means they can't be expanded inline as text is emitted.

My plan is to take the document into a local, run a resolution pass over it, and then return it. The pass goes in the report layout module as a function working on the whole TReportDocument, since every page has to exist before totals are known. I'd rather not handle this inside the canvas or the printer target. A single post-pass keeps all three callbacks unaware of it. It also covers documents that end up with no pages, and macros that sit in text added by OnAfterPrint. Tests should check that a multi-page report gets the correct current page and total on every page, that a single page works, and that text with no macros comes through unchanged.